The relay tests are tied to the old wiring. They include FakeLinks.h. They read the script's version and reported port through getter methods on the global script-client thread. They take the computer name from the USB server thread. They build the Ableton datagram listener from a ServerLinks bundle. The server now keeps one relay object that owns its threads, and the script's status lives in a separate state object. The tests should follow that structure. They need to observe the script's status and the host name from what the relay itself publishes, so they keep compiling and keep checking the same behaviour.

This test file reaches into the running relay in three places that belong to the old design. It polls _abletonClientThread->getScriptVersion() and getReportedPort() until the script's pong arrives. It expects /host_name to carry _usbSrvThread->computerName(). The listener test builds an AbletonServerThread from a ServerLinks& with the port-in-use socket. Elsewhere, the server entry point now holds a single Relay and publishes the registry pointers as views of its parts. The script connection takes a ScriptState plus role interfaces, and the state exposes version() and scriptStatus(), which carries the port and the info triple. The script-side getters these tests relied on seem to be going away. FakeLinks is being replaced by FakeRoles.

For the script status, I'd rather not keep reaching through _abletonClientThread at all. The relay tests care about what the script reported, not which thread recorded it. So I'll read it through scriptLink(), looking at its version and port fields. The fixture helper that waits for version ≥ 300 already uses scriptLink().version. Using the same accessor here keeps the two test files consistent, and the wait-until-299 and wait-until-port-9012 checks become plain field reads inside the lambda. I still need to confirm that scriptLink() is declared somewhere this file can see.

For the host name, the old test asked the USB thread. That pointer is null when the relay starts without USB (publish sets it from relay->usb()), and the name never belonged to that thread anyway. The expected value should come from the source of truth, LinuxPlatform::instance().platform().computerName. That is presumably what the server copies into its Platform at startup. That needs a check, so the expectation matches what the server actually sends.

The listener case changes the most. AbletonServerThread's constructor now wants a ScriptState alongside the roles and the port, so the factory lambda takes FakeRoles& and supplies a state. Because the thread holds references, the state must outlive the listener. The lambda can't own a local, so a function-local static ScriptState is the simplest lifetime fix; this test never reads the state. The local variable can keep its old name, links, with its type changed to FakeRoles, so the loop body stays the same. The Case struct's std::function signature changes to match. The expected bind-failure log line, " ERROR Failed to bind port 9111: errror code=4294967295!\n", stays as it is, because the binding behaviour should be the same.

The tests should still pin down the same behaviour. Before version 300 only pings reach the script. The pong's port reaches the published script status. The /host_name reply carries the platform's computer name with an empty second string. A taken port is logged and the listener idles. The include switches to FakeRoles.h. I'll leave the rest of the file alone unless the build shows other stale references.